The screen-cast portal handshake, meaning the restore-token reading, sending and saving, can only be run by opening a whole portal screen source. I want the handshake usable on its own, giving back the granted stream. Then token handling can be tested and reused without capture.

Today the token test checks only the handshake, yet it calls TPortalScreenSource::Open and treats its result as pass or fail. That drags in whatever else opening the source does, probably setting up the capture stream. The token checks only need three things: which restore token the fake portal received, what the token file holds afterwards, and the file's permissions. I'll move the handshake into its own object. It is built from the token-file path, and its start call fills in a problem string and returns an optional cast that carries the stream file descriptor. The screen source then probably uses this object rather than doing the handshake itself. Headers and build files need a look too.

The descriptor is handed back to the caller, so the caller owns it and must close it. The test does that after it asserts the cast is present. The test should pin down that a refused or junk token is never sent, so the portal receives an empty token. It should also check that the new token replaces the old one in the file. The file starts out with 0644 permissions, so the test should confirm the new token is kept privately.